The test room fixture has a per-room setting that lets tests change the send policy of peers joined later. Nothing should need to vary it, so it is dead configuration. Every peer's transports should always use the write-through-when-idle policy, keeping the fixture simpler and its behaviour predictable.

Right now HostedRoom keeps a send_policy_ member that defaults to SendPolicy::WriteThroughWhenIdle, and set_send_policy changes it for peers joined from then on. seams_for copies that value into the make_reliable and make_unreliable lambdas, which build the TCP and UDP transports with kRelayHandshakeDeadline. Since the default already writes through, the setter only matters if some test calls it. I want it gone, so the policy is no longer per-room state and the fixture has one less knob.

I'll drop the member and the setter from the class declaration. The lambdas then capture nothing and pass WriteThroughWhenIdle directly. That keeps the default behaviour, so tests that never called the setter should behave the same. I still need to check the whole project for callers of set_send_policy. Any test that relied on a different policy has to be rewritten or removed, or it won't compile.